Some operations only tune another one: --fit tunes --size, the canvas-percent option tunes --trim, and --rename-start tunes --rename. Today they can be switched on alone. They then do nothing, yet the log line still reports them as done and the dialog offers them as usable. The command line should refuse such an option with a clear message, the log should leave it out, and the dialog should grey it until the operation it tunes is on.

Right now OperationField only knows whether an option is on. IsOn drives DescribeOperations, and in the dialog each checkbox simply enables its own value widgets. No field records that it depends on another field, so nothing can tell that --fit without --size is inert. I'll add a `needs` member holding the key of the tuned operation, defaulting to nullptr so every existing table entry stays valid. Alongside it go Needed(), which looks up that key in OperationFields(), and Acts(), meaning on and its tuned operation on too. A string key keeps the static table simple, where a pointer would not.

DescribeOperations then filters on Acts. ParseCliOptions rejects an option that is on but does not act, with "--X works only with --Y". The dialog gets one UpdateEnabling pass over all rows, run on every toggle and in Show, replacing the per-row connections. The table test should check that a dependent field alone logs nothing, and that it is logged once its tuned field is on.